When the cleaner handles a store in place rather than deleting it, it is hard-wired to Firefox history. A store that is damaged shows up in the results as a generic failure, the same as any other error, so users cannot tell a corrupt database from one that simply could not be cleaned. In-place cleaning should go through the general in-place cleaning facility. A damaged store should be reported with its own "damaged" reason, while in-use and other failures keep being reported as they are today. That way users understand why an item was left behind.

Today `TQKThreadDelete::CleanInPlace` first checks that the file still has the volume and file id the search recorded. If it does not, it marks the record `ndChanged`. If it does, it calls `RemoveFirefoxHistory` from the places-history header and maps `HistoryCleanResult` to a reason with a nested conditional: `Cleaned` becomes `ndNone`, `InUse` becomes `ndInUse`, and anything else becomes `ndOther`. Two things are wrong with that. The thread is tied to one browser's history format, and any richer outcome the cleaner knows about gets flattened into `ndOther`. That flattening is what hides damaged stores.

I plan to call the general in-place cleaner through the new include instead. Because the member function shares its name, the call has to be qualified as `::CleanInPlace`. I will map its `InPlaceResult` with a `ReasonFor` overload placed next to the existing one for `RemovalFailure` in the anonymous namespace, and use an exhaustive switch rather than extending the ternary chain. That matches the existing pattern, and the compiler can warn if someone adds an enumerator later. `Damaged` maps to a new `ndDamaged` reason. `Failed` and `SqliteUnavailable` fall through to `ndOther`. `Deleted` is set from whether the reason is `ndNone`, so the two fields cannot disagree. The member definition has to move below the namespace so the overload is visible. The identity check stays exactly as it is.

`ndDamaged` needs to be added to the reason enum. The reason-key table also needs a "damaged" entry, and any user-facing text keyed on it still needs a look. Tests should cover each `InPlaceResult` and its reason and `Deleted` flag, with damaged giving "damaged" rather than "failed". They should also check that a replaced or zero-id file still yields `ndChanged` without the cleaner ever being called.